Thumbnails of very wide or very tall pictures are not bounded properly. A picture only a few pixels high but tens of thousands wide (or the reverse) comes back from the thumbnail decoder at full size whenever its shorter side is already below the size asked for. Nothing can draw a picture that long, and a panorama can also come out far longer than any thumbnail should be. A thumbnail should stay within bounded size on both sides, keep at least one pixel on each side, and keep its colours, for PNG, JPEG and GIF alike.

As the symptom suggests, the thumbnail path in `gfx::decodeImageThumbnail` probably scales a picture until its shorter side matches the side asked for. When that side is already smaller, nothing shrinks, so a 40000 by 2 strip comes back whole. Pictures like that are cheap to make, since a PNG of one-pixel rows compresses well, so any page can hand one over. A separate guard in `Canvas::drawImage` reduces sources with a side beyond Cairo's 32767-pixel limit, so an oversized picture no longer stops all later drawing. That is only a last line of defence, though. The thumbnail itself should already be small.

The rule I want is that the thumbnail's longer side is capped as well, at a few times the asked side, and never only its shorter side. Capping the longer side is what catches a panorama like 3000 by 120. Its shorter side is already above 100, so scaling that side to 100 leaves the longer side at 2500, well past the cap. Once the longer side is capped, the shorter side of an extreme strip can round down to zero. For a 40000 by 2 strip it comes to about 0.02 pixels, so it has to be clamped to at least one pixel. Each format probably decodes through its own path (PNG, JPEG, GIF), so every path has to meet the same bound. The exact scaling code still needs a look in each.

The test runs one loop over wide, tall and panorama PNGs, a 40000 by 16 JPEG and a 40000-wide single-row GIF, asking for side 100 each time. It checks that the shorter side lies between 1 and 100, that the longer side is at most 400, and that the first pixel is still near the solid red the picture was made of. That last check makes sure the reduction keeps the colour rather than dropping or corrupting it.